A board edited in the design view and then saved does not come back the same when the file is reopened. The file keeps lengths only to hundredths of a centimetre, while the board on screen keeps whatever the edit produced. So points shift slightly after a save and reopen, and the volume and other figures the shaper read before saving can change. The board on screen should be exactly the board the file gives back: every point, and the volume, identical after saving and reopening. Then what the shaper sees while designing is what they actually keep.

Today the round-trip test in the design-editing tests accepts this drift. After an edit and a save, it reopens the file and compares only the x and y of each outline point, within 0.006, with the comment that the file keeps hundredths of a centimetre. It never looks at z or at the volume. The cause is the gap between the two representations: the board holds full doubles after a nudge, drag or dialog edit, while the file holds a rounded form. Writing more digits would narrow that gap but would not close it, because text still goes through the reader's own parsing. So I want the board, after each edit, to hold a length exactly as the file's reader would take it back. The reader keeps lengths to a few millionths of a centimetre, so every edited coordinate then survives a save and reopen bit for bit.

That moves responsibility for edits toward the document, which knows about the file, and away from the bare board. `CDlgPoint` therefore takes the `CMareluneDoc` rather than a `PlancheStd`. It keeps a reference to the document as well as the board, and its Apply becomes one step of the history. The `applied()` signal that told the view to repaint goes away, probably because the document now tells its views itself. The tests that build the dialog pass `*doc` instead of the board. Other tests stop asking the board for `undoDepth()` or its last `Annulation` record. The drag-selection test checks `isModified()` instead, and the insert-point test drops its checks on the undo record. Callers of the dialog's old constructor and of `applied` still need a look.

One edge case is the arrow-key nudge. A millimetre step added to a coordinate and then stored as the reader would take it is no longer exactly the step. The nudge test's tolerance on dx and the size of dy therefore loosens from 1e-6 to 1e-5, with a comment saying why. It remains far below the step itself.

The round-trip test should pin the whole claim. It should require the same point count, exact equality of every outline point (all three coordinates through `Point3d` equality, not a tolerance), and equal volume between the reopened board and the board that was saved. That way any drift between screen and file shows up at once rather than hiding inside a tolerance.